The Settings tool button does nothing today when it is wired through the window's tool-command dispatch. A settings dialog now exists, so clicking Settings should open it. Users need a working way to change their stored preferences from the interface.

In connectToolCommand, the switch gives most commands an onClick handler, for example RotateRight goes to onRotateCW and PasswordDialog goes to showPasswordDialog. ToolCommand::Settings sits in the group of cases that break without connecting anything. The comment above that group says the settings dialog brings its own wiring. It did not, so a Settings button built from this command stays inert. MainWindow now has a public slot, showSettingsDialog, so the simplest fix is to give Settings its own case that calls onClick with that slot, next to the other dialogs. I also need to update the comment so it names only the annotation dialog and search.

The view ribbon tab now connects its settings button to a settingsRequested signal. That connection probably needs a look, so a single click does not open the dialog twice if both paths reach showSettingsDialog. A test should check that clicking a button wired with ToolCommand::Settings opens the settings dialog exactly once.